Emitting a jump to a point in the routine is awkward today. Code goes in as hex text, so any jump needs a displacement that someone counted by hand. Nothing catches a short jump that cannot reach its target, a target that is never set, or a target set twice. The constant fold, the division rewrite and the stack peephole can also take back bytes that a jump lands on. I want jumps to named points whose displacements are filled in automatically, in both short and long forms and in either direction. Misuse should fail the compile cleanly, and these rewrites should not move code that is a jump target.

Today code reaches the buffer in two ways. One is as bytes, one at a time or as a THexCode's run. The other is as hex text through a text emitter that accepts either case and flags an odd length as kErrorHexLength while still writing the complete pairs. The integral store and load helpers, FFStoreText and FFLoadText, return hex strings, which is why the tests need an Upper helper to compare them. Templates and generated code have no notion of a jump target, so a branch means writing its displacement out in full by hand.

The need is a jump whose target is a position that may not exist yet. I plan to add labels: a label is created, a jump to it is emitted, and at some point it is bound to the current write position. A jump to a label that is already bound gets its displacement at once. A forward jump records where its displacement field sits, and binding the label patches every such field. I record fixups as offsets into the buffer, not pointers, because the buffer grows from 1024 to 2048 and moves. A test should put two jumps before 2000 bytes of padding, bind after a third, and read back displacements of 2027−16, 2027−21 and 0.

The encoder takes the opcode and derives the form from it. 0x70–0x7F and 0xEB are rel8. 0xE9 and 0x0F80–0x0F8F are rel32. Anything else, such as 0x90, the 0x0F90 setcc or 0xE8 call, is refused with kErrorUnknown and emits nothing. Displacements count from the end of the instruction, so a short forward jump over 127 bytes fits and 128 does not. Going back, a short jump reaching exactly −128 is accepted, encoded as 75 80, and anything further back is refused. Binding a label twice is an error, and so is finishing a routine with a jump whose label was never bound. In that case the compile should report failure and leave GetValue null, not publish a routine with a zero displacement.

The harder part is the rewinds. Folding sin(2) into a constant, turning x/2 into x*0.5 and the spill-then-load peephole all step the write position back over bytes already emitted. If a label is bound inside that span, a jump would land in the middle of replaced code. So each rewind must check where the last bound label sits and decline if it would cross it. A test should compare the tail bytes with and without a label bound just before ApplyFunction: the plain FSIN DD00 D9FE remains, and the division and subtraction keep their full spill sequences with DEF1 and DEE1.

I am also dropping the hex-text emitter and letting AddExeCode take a byte span. That makes code bytes fixed when the library is built, so kErrorHexLength becomes a code that is never stored, and its comment says so. FFStoreText and FFLoadText return bytes, and the test access converts them to vectors. DispatchTemplate goes away: templates are looked up through the function table by upper-case token. Its tests, and the template-length table that relied on it, need replacing. The routine reset should clear labels along with the slot lists, and I will probably pull that into one reset shared by SetText and BeginRoutine.

The EDX-constant test becomes a table over TANH, ARCTANH, ARCSINH and ARCCOSH. For each token it checks that the first recorded slot holds the right constant and is preceded by 52 BA. It also checks that only ArcTanH writes the constant's address into the slot immediately. Reading the slot position from SlotPositions, rather than from fixed offsets, keeps the test valid if a template's layout changes.